Compiling a map with many named positions is slow, because every position's script is written and forced to the disk on its own, one after the other. The compile should produce exactly the same scripts as today, including the results for write modes "create only", "insert" and "replace" and for a name used by two positions. It should wait on the disk once for the whole set instead of once per script. When a position stops the compile, the scripts of the positions before it must still end up written, and the error must still name the position at fault.

Today `MapCompiler::compile` walks the cells in order. For each one with a name and a tile, it checks that the name can be a file name and works out the script path. Unless the mode is replace, it asks `fileExists`. In create-only mode it keeps an existing script. Otherwise it builds the block, and in insert mode it appends the old file's bytes plus one extra CRLF. Then it calls `writeFileSafely` right away. Any failure is rethrown through `scriptError(name, ...)`. Each `writeFileSafely` probably pays for its own sync, so a full map costs one disk wait per position. That is the slowness.

I want to build every block in memory first and hand all of them to the durable batch facility in `core/DurableWrite.h`, which syncs the set together and then renames the files. I could keep one write per position and just make each write cheaper. But the only gain worth having is collapsing the syncs, and the batch already exists for that. So I collect a vector of scripts with their name, path and bytes, then add them to a `DurableBatch` and commit it.

The ordering matters. The old code wrote position by position, so an insert-mode position whose name repeats an earlier one read back the file the earlier position had just written. With nothing on disk yet, I keep a hash from path to vector index. A repeated path counts as existing, and its old text is the earlier entry's in-memory bytes. The entry's bytes are then replaced in place, so the file is written once with the final content, and `count.written` still counts both positions. Create-only with a repeated name keeps the earlier entry's script and counts it as kept, as before.

Stopping needs the same care. An unusable name, or a failed read of the old script in insert mode, used to throw after the earlier scripts had already been written. Now I record the error, stop the loop, still add and commit what was collected, and only then throw the recorded error. If `batch.add` refuses a file, for example because it is read-only, that position becomes the stop. The scripts added before it still go through, which matches the batch leaving its other entries alone after a refusal.

Commit failures come back as `WriteError` with a path. I look up the script with that path and name its position. When the path matches no script, which is probably the case for a folder that could not be synced, I name the last script in the batch, `scripts[batch.size() - 1]`. Scripts already renamed before a failed rename stay in place, and the comment should say so. A commit error is thrown ahead of any recorded stop, since it is the one that left the disk in a partial state.

Tests should pin down several things. A compile of many positions writes them all. An insert-mode name used twice yields the same stacked text as sequential writes would, with the extra empty line per insert. An unusable name in the middle leaves the earlier scripts written and throws naming that position. A read-only script in the middle behaves the same way. An injected sync or rename failure names the right position. It is also worth checking that no temporary files are left behind.